When a patient's id is too large to be encoded into a point-store key, running the personal analysis (Command8 in FrmAutori) carries on anyway. It should stop before the digitising form closes and tell the user why. Otherwise the run goes forward for a patient whose points cannot be kept correctly.

Today FrmAutori::Command8_Click takes the current patient's id, closes the digitising form, hides the card and starts the run. Point-store keys are built from the patient id plus a point code. Nothing checks beforehand whether that id fits in the key. Judging from the picture form, pointStoreKey now returns an optional, and probably empty when the patient or code overflows. So a run here would only fail later, in the middle of work, with the card already hidden. I am putting the check right after patientId is read and before intake::closeDigitising(). A refusal then leaves every form as it was. It uses the shared pointStorePatientFits and pointStorePatientRefused from common/PointStoreKey.h, the same helpers COORDINA in frmMetodica uses, so the message and the limit stay the same wherever they apply.

A test should check two things. A patient id beyond the key's range gets an exclamation message and leaves the digitising form open. An ordinary id still goes through the run as before.